Help > Library Modules fills the List with each importable module and its procedures, but it stops there. A user cannot read a module's definition, meaning its types, constants and full procedure headings, and SYSTEM is missing from the list. The item should also ask which module to show and open that module's definition in an edit window. The text must be read-only: the user can move through it, select it and copy from it, but typing, the Edit menu's changing commands and compiling must refuse it. Naming a module that does not exist should report "Library Modules - No such module: " followed by the name.

Today LibraryModules clears the List, writes a heading and one line per native module with its procedures, then calls ShowList. That is all it does. The definitions exist somewhere in the project, and the Definitions module probably exposes them as text through Definitions::FileText, so the missing piece is a way to show one. I also want a line for SYSTEM, since programs import ADDRESS, WORD, PROCESS, NEWPROCESS and TRANSFER from it and the list is silent about that.

After ShowList I ask for a name with Alerts::AskString. The prompt defaults to InOut, and the name sits in a static buffer so the last answer is remembered next time. ShowDefinition builds the text. It gets the module text from Definitions, and when that is empty it returns false, which makes the caller write the "No such module" command error. Otherwise it uses a buffer at /Library/Name.def. It opens the /Library directory buffer, creates the text buffer, appends the text line by line with Lines::Append, and clears the modified flag. Then it opens an edit window and makes that buffer current with Editor::EditText. If the buffer already exists I reuse it rather than rebuilding it, so asking for the same module again only reopens its window. Splitting on '\n' with std::min against the size handles a last line that has no newline. It also leaves no empty line at the end of text that does end in a newline.

Read-only is the harder part. I could mark individual buffers, but the editor already has the concept through Editor::RefuseReadOnly and a proc it consults. I register IsLibraryText with Editor::SetReadOnlyProc when the application menu is built. IsLibraryText is true when the buffer's parent is the /Library directory buffer, excluding the directory itself and null. Keying membership on the directory, rather than a name suffix, means a real .def file the user opens elsewhere stays writable. These texts are never saved back over anything.

Keys probably go through the editor's own check. Menu commands do not, so each Edit item that changes text needs wrapping. I use a small template, Writable<P>, that calls P only when RefuseReadOnly does not refuse. The items I wrap are Undo, Cut, Paste, Clear, Replace..., Replace Same, StripMarks and Strip TABs. Copy, Select All, the Find items and Zoom stay as they are.

Compiling also has to refuse. The compiler now remembers each module's source text and may recompile it for importers, and a read-only definition is not something to compile from the menu. So Compile and the three Compile Only / and Load / and Execute items get Writable inside IfCompiling. Execute Same and Execute Module run existing objects, so they stay plain.

A test should run Library Modules with an unknown name and check the exact message. With "Args" it should find /Library/Args.def as the current buffer, with first line "DEFINITION MODULE Args;" and last line "END Args.". Typing, BACKSPACE, F12 and the Paste and Strip TABs menu items should leave the lines unchanged and unmodified, with "This text is read-only." reported. Cursor keys should still move. Finally, another ordinary text should accept keys again, so the refusal does not leak past these buffers.